The register chooser for SVD files holds a full copy of every register the file lists before it can show anything. Once arrays and alternate groups are expanded, one file can list millions of registers, so opening the chooser costs far too much memory and time. It should open promptly on such files. The long names these files produce, such as SRCFCTR[1063] or CH[2].CTRL, also get cut off in the name column. Separately, the Import Layout open dialog should offer WaveDrom diagrams saved as .json5 or .js, since those files are now readable too.

Today `chooseRegister` passes `file.registers()` into `SvdRegisterDialog`. `RegisterTable` then copies that whole `std::vector<SvdRegister>` into `fRegisters`, and `data()` and `entry()` take references into it. The heading reports `registers.size()`. Every row exists in memory before the dialog even appears. With a device whose arrays expand into millions of elements, that means millions of `SvdRegister` values, each holding several `QString`s, built and then copied once more into the model.

The file can now report `registerCount()` and produce any entry on demand through `registerAt(index)`. So the model should hold the `SvdFile` itself and build each row only when the view asks for it. I could keep a const reference to the vector instead of a copy, but that still needs the whole vector built, which is the real cost. Holding an `SvdFile` by value fits how the file is already used: the accepted-lambda captures `file` by value, so copying one is probably cheap, most likely shared data. I still want to confirm that. `entry()` has to return an `SvdRegister` by value now, and `data()` takes a local copy rather than a reference. Anything else that binds `entry()` to a reference, probably `RegisterFilter` and `chosen()`, needs a look so nothing ends up pointing at a temporary.

The filter is the edge case I worry about most. If `RegisterFilter` calls `entry(row)` for every source row while matching text, typing into the filter builds each register once per keystroke. That is slower than reading a cached vector, but memory stays flat, and the ordinary case of opening and scrolling stays cheap. `rowCount` still casts the count to `int`. Millions fit comfortably, and Qt models are `int`-indexed anyway. `chosen()` stays an `int` with -1 for none. `importRegister` now takes a `std::size_t`, so the call site casts after the negative check. The header comment on `chosen()` should say the index is into the file's listing, not into a vector the caller passed.

For the name column, I set a width of `averageCharWidth() * 20` from the table's font metrics. That fits the array and alternate-group names without a fixed pixel value. The last section still stretches, so the description column keeps the remaining space. I'd rather not resize to contents, because with lazy rows that would make the view build every row to measure it.

The open dialog's filter gains `*.json5` and `*.js`. The WaveDrom reader now parses JSON5-style object literals with comments, unquoted keys and trailing commas, and people save those diagrams under those extensions. Without the change, users would have to switch the dialog to "All files" to find them.

Other code that used `registers()` has to move to `registerCount()` and `registerAt()`, such as the fuzz harness, which also imports the first four and last four listed registers again by their qualified names. For this dialog, a test should build it from an SVD file with a register array. It should check that the row count equals `registerCount()` and that the heading shows that number. It should also check that the cells of a row match `registerAt` for that index, and that accepting a filtered row makes `chosen()` return the file-listing index, which then imports the intended register.